The host driver's lookup treats every constructed dialog as open, even ones never shown or already hidden. So tests and elm can "find" a window the user cannot see. Lookup by name should only return dialogs that are actually visible. Code that needs every live dialog, shown or not, should still be able to enumerate them.

The user-interface header declares the driver functions OpenDialogs, FindDialog and FindWidget next to the message-box sink. That is why it pulls in vector and forward-declares CATDialog and CATDlgDialog. FindDialog today returns the newest live dialog with a given name, regardless of visibility. I want the driver queries in their own header, which the tests will include. There FindDialog will skip hidden dialogs, and LiveDialogs will list every live dialog, shown or not. The user-interface header then goes back to holding only the message-box sink and its setter and getter, and its extra includes and forward declarations can go.

Callers of the old declarations, such as elm and the tests, need to include the new header, and I still need to check every one. The tests should pin down several cases. A freshly built dialog, which starts hidden, is not found. Once shown, the newest dialog with that name wins. After it is released, the older one is found, and once the older one is hidden, nothing is found. LiveDialogs empties after the releases. FindWidget still searches depth first, does not match the root itself, and works with frame children under a dialog.